In the level editor, a block given a bonus only carries a bare kind number into the scene. The number of kinds is a hard-coded 34, separate from the game's bonus registry. Blocks should instead carry a real bonus builder of the matching registry kind. The editor's bonus count should also follow the registry, so the two cannot drift apart when bonuses are added or removed.

Today the header declares EDITOR_BONUS_KINDS as a literal 34 and says it is the size of the game's bonus registry. That is true only by coincidence of maintenance. BuildGroupBlocks checks b.bonus against that limit and hands the scene a plain int, or -1 when there is none. So the scene never gets anything the game could use, and the limit can silently disagree with the registry. I will pull in the bonus registry header and define the constant as BONUS_KINDS. Keeping the editor's name means existing users still compile. BuildGroupBlocks then makes a builder through CreateBonusBuilder for an in-range kind and moves a unique_ptr to the scene. A negative or out-of-range kind still yields no builder. I will update the comments to say this.

Other code has to move with it. EditorScene::BuildBlock needs to take the unique_ptr, and the fake scene in the tests has to record it. The console's clamp for the bonus variable should probably check against the live registry size. The screen test also probably needs BonusStartUp before building. Tests should pin down that each block's builder maps back to its registry kind and that an out-of-range kind yields none.